The elementary rotations about x, y and z are written out by hand in more than one place: once in the synthetic-flight generator's geo frame code and again in the front end's gimbal code. That is duplicated, and nothing checks it against an outside reference. A single, tested framework definition should serve both. The generator should still work out its own axis and camera conventions.

Right now the generator's `enuFromCamera` builds its camera-to-ENU rotation from its own file-local `rotZ`, `rotY` and `rotX`, which return `cv::Matx33d`. It multiplies `enu_from_ned` by yaw, pitch and roll in that order, then by `body_from_camera`. The front end's `enuFromCamera` holds identical copies returning `fw::Matrix3`. The generator's header says it deliberately shares no code with the front end, so that a sign error cannot hide in both. But the elementary rotations are not where a convention mistake lives. They are plain right-handed rotations and can be checked on their own against OpenCV's Rodrigues. I want them in the framework's pose module as `rotationAboutX/Y/Z`, next to the quaternion helpers. The axis permutations and the yaw-pitch-roll order stay local, and the header comment should say which pieces are the framework's and that each is checked against an outside reference.

In the generator I only need to turn a `fw::Matrix3` into a `cv::Matx33d`. A small `matx` helper that builds from `m.data()` does it, assuming `Matrix3` holds nine doubles in row-major order, which its brace initialisers suggest. The test should compare each function with `rodrigues` at several angles, including negatives, zero, a quarter turn and near π. It should also pin handedness with quarter turns: z takes x to y, x takes y to z, and y takes z to x.